The battery-low threshold that drives the level bar is computed inline inside DeviceReports::Display(), mixed in with report handling. It should live alongside the other battery gauge helpers, so the profile-to-percent mapping can be reused and unit-tested independently of device reports.

Right now Display() takes the profile's BatteryLowLevel, clamps it with std::min against MaxBatteryLowLevel, and turns it into a percent with (lowLevel * 30 + 30) / 6. That pulls ProfileLimits.h and <algorithm> into the device reports file only for this one line. The math is pure battery-gauge logic, just like BatteryImageIndex and BatteryImageFileName, so I'll move it next to them as a free function taking the raw uint8_t level. I'd rather not make it a DeviceReports member: it needs no device state, and keeping it free makes it testable without building a report object.

Display() then just passes profiles_.current().BatteryLowLevel through, and the clamp plus the two includes move into the gauge file. Behaviour must be identical. A test should cover level 0 giving 5 and MaxBatteryLowLevel giving the top value. It should also check that anything above the max, up to 255, clamps to that same top value. Integer division has to stay as it is.